Exporting has two naming faults. Typing "Photo.pdf" in the save dialog gives "Photo.pdf.pdf" in area mode, while in page mode any dotted part is cut, so "Spring.2025" loses ".2025". A typed ".pdf" or ".eps" in any case should be dropped and added back by the style. Any other dotted part belongs to the name and should stay. Also, an export can name the open project's own file. Because the overwrite question is off by default, the project is then replaced without warning. Both area and page runs should refuse that name with a message.

Today areaFileName copies the confirmed path into outputFile and appends "." plus the style's extension, so it never notices an extension the user already typed. The page-mode path in exportPath, and the probe in namesUsable, go the other way: they call replaceExtension with an empty extension. That removes whatever follows the last dot. I want one helper, dropOutputExtension, declared next to the other naming functions. It looks only at the last path component and cuts a trailing ".pdf" or ".eps" regardless of case. It cuts only when the component is longer than four characters, so a bare ".pdf" is left alone. Area mode calls it after the copy succeeds, and exportPath and namesUsable call it in place of replaceExtension. That way the dialog check and the real run trim names the same way.

For the project file, I add a small isProjectFile check. It does nothing when projectPath is empty and otherwise compares with compareFileNames on the full path, the same comparison the repeated-name check relies on. areaFileName refuses after the reserved-device check, shows "outputIsProject" and clears outputFile. checkOutputNames gets a new NamingProblem::projectFile, tested before the one-file shortcut so the "---" suffix is covered too. namingProblemKey maps it to the same string key, which still has to be added to the string table. The header comments need to describe both rules.

Tests should pin down several cases: "Photo.PDF" becomes "Photo.pdf"; "Photo.pdf" with an EPS style gives "Photo.eps"; "Spring.2025" keeps its dot; ".pdf" alone is untouched. An output equal to projectPath should be refused in both modes, and an empty projectPath should never cause a refusal.